Checking a catalogue, and likewise backing it up, is core store behaviour. Today it sits in the tools grab-bag next to demo helpers, so tests, the command-line tool and the GUI all pull in tools code just to verify a catalogue. The check should belong to the store layer, and the tools header should keep only demo material.

Right now the kill-during-lending test calls tools::checkCatalogue after every round of killing a child mid-write. For that it includes tools/catalogue_tools.h, though it needs that header for more than the check. I plan to move the check and the backup into the store library, each with its own header. What stays in tools gets a name that says what it is, demo catalogue helpers. I'm not keeping a forwarding alias in tools. If I did, callers would keep reaching into tools and the layering would go on being blurred. Every caller gets updated in the same pass instead.

In this file the work is small. I include store/check.h, call store::checkCatalogue(dir), and switch the tools include to catalogue_demo.h. The test probably still uses some demo helper, but I should confirm that before I drop that include. Other files need the same edit, including the command-line check and backup commands. One test compares the stop error by message text rather than by its kind. The test's assertion stays as it is: after each kill round, checkCatalogue on the directory still has to return no problems.